Several test files that drive the velm-sim executable each carry their own copy of the code that runs it and captures its exit status and combined output, plus small helpers for reading its event log. The copies have already drifted; one accepts environment assignments and others do not. I want one shared set of these helpers that every such test uses, so fixes land once and the tests behave alike.

Right now this test file defines its own SimRun struct and a RunSim that builds a command line from VELM_BUILD_DIR, optional leading environment assignments and " 2>&1". It reads the pipe through popen and reduces the pclose status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. It also defines Events, which uses a regex to pick log lines by event name and pull out their "t" value. Another CLI test repeats RunSim without the environment parameter and adds Lines and TempPath. A third returns only the status, with an output pointer. I'll move all of these into one shared support header under a simrunner namespace and pull it in here with a using-directive.

The shared RunSim has to keep the environment parameter with an empty default, so callers that pass none still work. Events and the SimRun field names must stay as they are, because this file's tests use them unchanged. The third file keeps its int-returning wrapper but delegates to simrunner::RunSim. That is less churn than rewriting its callers. Some now-unused includes probably remain here and still need a look. No new test is needed. The existing CLI tests passing unchanged is what pins down that behaviour is preserved.